The render bridge test for pose sampling does not cover one case: the animation frames move on to a new sample while the visual's change count stays the same. The bridge should not republish a pose in that situation. Today nothing checks this, so a regression that samples on frame changes alone could pass unnoticed. The table-driven test should cover this case.

The test APoseIsSampledOnlyWhenItsChangeCountAndItsFramesChange runs a table of steps. Each step says whether the change count moves, gives the sample to install, and says whether the published pose should update. It already covers "the next frame alone" and "the frame alone" with a changed count, and "back without a change count", which goes back to the start sample. It has no step that moves to frames the bridge has never published while the count stays put. That is the case that shows the change count is what gates sampling. I add a row named "new frames again without a change count", with the count flag false, sample(2, 2, 0.75f) as a fresh sample, and the expectation false. The loop checks that the published sample stays unchanged.

While editing, I also reflow the find_if over pose_bindings so the lambda sits on one line, probably to match the formatter. The row goes after the "back" step, so the state it starts from is the reverted one, and the expected result should not depend on what came before. I leave the bridge code alone. If this row fails, that points to a real bug worth looking at.